The low-stock warning only appears on request, so an operator can post receipts, transfers or deliveries that push a product under its alarm level and never notice it. The warning should show at start-up when anything is low. After that, it should pop up only when a product newly drops below its level. It should not reappear after every posting while the same product stays low, because that would stop the operator over and over for something already seen.

StockWarning::lows() already returns the products below their alarm level, but nothing decides when that list is worth showing. My plan is to put a small stateful watcher next to it. It remembers the product names from the last look. anyLow() takes the first look at start-up. newlyLow() reports true only if a product is low now that was not low last time. Each call replaces the remembered set with the current one, so a product that goes back above its level and then falls again counts as fresh. I match on product names rather than counts, because the question is whether a product went under its level, not how far it fell. The app context then needs one of these watchers. The stock window's stockChanged handler should call it and show the dialog only on a fresh fall, and a DbError there should be logged, not thrown.

The test needs to pin the sequence down. One product is low at start and the other is not, so anyLow() is true and the first newlyLow() is false. Lowering an already-low product gives no warning. The other product falling gives a warning, and staying low after that gives none. A full refill gives none. The first product falling again warns anew.